The mail check gives wrong or no counts with current POP3 servers. Many answer a correct password with just "+OK" and no message count, and many no longer support LAST. The result is a count of zero, or a check that fails with a LAST error every time. A server that turns down PASS only for now (box in use, log-in delay, temporary trouble) is also reported as a wrong password, both in the check and in the log-in verification. I want these servers counted correctly, and temporary refusals reported as a busy server that gets retried.

Today `Run` sends PASS, waits with the normal reply budget, and treats any non-positive reply as a bad password. It then takes the message total from the PASS reply with `ParseMessageTotal`. Only when that total is non-zero does it send LAST. It fails the whole check on a negative LAST reply and returns `total - last`, or nothing when `last > total`. This design assumes an old server that puts the count in its greeting to PASS and still supports LAST. A server that replies "+OK Logged in." gives a total of zero, so LAST is never asked and the user sees no new mail. A server without LAST gets the LAST COMMAND ERROR on every check.

I want the choice of commands driven by what the server actually says. I'll put that decision in a small plan object in its own header (`PopCountPlan`), fed the PASS reply, then the STAT reply, then the LAST reply. Each step returns the next command to send: STAT, LAST, UIDL, done, or fail. `Run` stays a thin loop of send and await, and the rules can be tested without a socket. When the PASS reply carries no count, STAT supplies it. A refusal of STAT is its own STAT COMMAND ERROR. When LAST is refused I keep logging LAST COMMAND ERROR, so the log still says what happened, and then count by UIDL instead of failing.

Counting by UIDL only works if the program remembers which unique ids it has already reported. I'll hand the dialogue a store of seen mail and the account through `UseSeenMail`. The window owns the store and, unless a test injects one, creates it over a file beside the program. If no store was given, the UIDL path logs the socket close and gives up. If saving the file fails, I log SEEN MAIL FILE ERROR but still return the count worked out in memory, so a read-only directory doesn't cost the user the count. A listing that ends without reaching its done state is a UIDL COMMAND ERROR.

A UIDL listing on a large mailbox can run far longer than one reply budget. So `Await` doesn't fit, because it counts total slices. The new `AwaitListing` reads in 16 KiB chunks and feeds a listing parser. It gives up only after a full `pollSlices` run of empty reads, and resets that idle count whenever data arrives. It still checks the stop flag every slice, and it treats a zero-byte receive as the server closing. Either way, it reports through the usual POP error format with the last read and socket error.

PASS gets its own, longer wait. `Await` takes an optional slice count, and PASS uses `m_timing.passReplySlices`. A server that delays after a wrong password, or holds the box for another session, then ends with its real answer instead of a timeout. A negative PASS reply that `IsTemporaryRefusal` recognises is logged as the busy-server text, and the next scheduled check retries it. The log-in verification window needs the same longer wait and a separate busy message, since there the password may well be correct. The new texts and the `stat` and `uidl` command strings go in the text table.

The tests need to pin down several things. The existing "last refused" case should now send `uidl` and `quit` after `last`. It should report a count of 2 for a two-entry listing and still log LAST COMMAND ERROR. A server of today, answering "+OK Logged in." with no LAST, should be counted through STAT and UIDL. A second check against the same store should report only ids not seen before. A temporary refusal must not be reported as a bad password.